Live Update can currently be reached only through the main frame's own menu action. The database window's update command works only when that window sits inside the main frame, and otherwise does nothing. Live Update should be a shared command that any window can trigger the same way as the Database Window and Import Draw commands.

Today frmMain builds MnuLiveUpdate with the generic action helper and wires its triggered signal to a lambda that calls MnuLiveUpdate_Click(*this). That passes the frame itself, so the live-update code depends on frmMain. DataBaseWindow::Command3_Click follows the same pattern for ShowDatabaseList: it qobject_casts window() to frmMain and silently skips the work if the cast fails. The other tools entries, MnuDatabasewindow and MnuImportDraw, already go through registerFrameCommands on the WindowRegistry and are built with command(). I want Live Update handled the same way. I register "MnuLiveUpdate" there with a lambda calling MnuLiveUpdate_Click(*m_registry), and I build the menu item with command(), keeping the Ctrl+L shortcut.

MnuLiveUpdate_Click and ShowDatabaseList then have to take a WindowRegistry& rather than frmMain&. That is why DataBaseWindow can pass its m_registry and drop its frmMain include. I still need to look at how the live-update windows' signatures and any other callers adapt. A test should check that invoking "MnuLiveUpdate" through the registry opens the update flow. It should also check that Command3_Click, once the user confirms, reaches ShowDatabaseList without relying on a frmMain parent.